Saving the convert settings rewrites the INI file once for every key, because each write saves the whole file. That means many full rewrites per save. Saving all the settings should write the file only once and still report whether the write succeeded.

SaveSettings today calls WriteString for the language and then WriteString or WriteInteger for each entry from ConvertSettingKeys. It folds each result into ok. Each of those writes ends in IniFile::Save, which writes a temporary file beside the target and replaces it. So one save costs one full file write per key. I want the writes to change only the lines in memory and then write the file a single time. I'll add a BeginUpdate/EndUpdate pair to IniFile. Save returns true without touching disk while an update is open. EndUpdate decrements a counter and saves only when the counter reaches zero. A counter rather than a flag lets nested updates work.

SaveSettings opens an update before the first write. It returns EndUpdate() && ok, so a failed final write still reports false. A test should check that no file exists between the writes, and that after EndUpdate the file holds all the keys in order.